The login prompt gives the operator no say over which rate-change profile a session uses. Today the profile comes from the options, or else from the chosen account's own section in the accounts file, and there is nothing to change it at login. The operator should be able to pick a profile at login from the built-in ones, the one currently in force, and the accounts' own ones. The choice should be remembered for that account so it is shown first next time, and a session started with a profile named on the command line should not be overridden by accounts' own ones.

Right now `HostLogin::Login` calls `AskLogin` with only the accounts from `ReadAccountsFile` and the default user name. After the operator picks an account, it reads that account's own profile with `ReadAccountRateProfile`. If the source is `RateProfileSource::Standard` and the account has a profile, `ResolveRateProfile` resolves it into `accountRateProfile_`. The prompt has nothing to choose from, so the profile is fixed before the operator sees anything.

My plan is to read the sections once with `ReadAccountSections` and build the account list from them. That same data also gives me each account's own profile to offer. I'll add a third argument to `AskLogin`: the built-in profiles, the standing profile from `options.rateProfile`, and a map from account name to that account's own profile. I drop duplicates by comparing `DescribeRateProfile` strings, since I can't rely on profiles comparing equal directly. When the source is `Given`, the operator named the profile, so I offer no per-account ones. An account whose own profile fails to resolve is left out of the offer. The prompt then falls back to the standing profile, and whatever the operator picks replaces the bad one once remembered. If an account name appears in more than one section, the first one whose own profile resolves wins.

`LoginChoice` gets an optional `rateProfile`. When it is set, it wins over the account's own profile and is wrapped in a `RateProfileResult` with no message. I then save it with `RememberAccountRateProfile(accountsFile, name, RequestFor(...))` and keep the outcome in `rateProfileMemory_`. A failed save only means the operator has to choose once more next time, so it must not fail the login. The demo account has no section in the accounts file, so I skip remembering when the url or the account name is empty. An empty name is also the case where an account is chosen by its address. When no profile is chosen, the old path runs unchanged.

The other implementations of `AskLogin` need the new parameter: the CLI prompt, the Qt demo, the scripted test prompt and the choosing/cancelling test prompts. The existing `LoginChoice` initializers also gain a trailing `{}`. For tests, I want to check three things. A chosen profile becomes `AccountRateProfile()` and is written to the account's section. The offer has no owned entries when the source is `Given`. The demo account is never written back.